The advert test service holds its "slow" and "silent" answers with its own hand-built wait-and-release mechanism, and it works out which host to put in the click-through address with a private helper. A new video file service needs exactly these two behaviours: clips that trickle out slowly until the test harness releases them, and redirect addresses that lead back to the server the client reached. We want both behaviours to be shared, so the two services hold, release and name the host the same way. The advert service should behave exactly as it does today.

Right now AdvertService keeps a mutex, a condition_variable m_released and a flag m_releasing guarded by m_lock. In a Slow answer the worker waits up to plan->slowSeconds or until the flag is set. In a Silent answer it waits with no limit and then returns 503. releaseSlowAnswers sets the flag under the lock and calls notify_all, and holdSlowAnswers clears it. Alongside that, a file-local hostOf accepts the "Host" header only if it is non-empty, no longer than 64 characters, and made only of alphanumerics, '.', ':' and '-'. Otherwise it falls back to 127.0.0.1. Nothing here is broken. The problem is that the video service needs the same timed wait in its slow clip producer, and the same host rule for its 302 Location header. Copying both pieces would let the rules drift apart.

So I'm moving the wait logic into a small SlowAnswerGate with wait(duration), waitForRelease(), release() and hold(). The advert service holds one as m_gate and uses it in place of the condition variable and flag. The host rule becomes ServiceRequest::host(), documented with the same character set and 64-character limit. I prefer a method on the request to a free helper in some shared header: any service that builds an address from the request reaches for it naturally.

m_lock stays because it still guards m_asks, and <mutex> is still needed. <condition_variable> leaves the header. The gate has to keep the current semantics. A timed wait returns early once the gate is released. A release before a wait makes the wait return at once, because the flag is checked as a predicate. Spurious wakeups must not end a wait. hold() rearms the gate. Tests should pin down several things. A Silent ask returns 503 only after release. A Slow ask finishes early on release. After hold, waits block again. host() falls back for an empty header, an over-long header or one with odd characters, and passes through a plain host:port.